The netpeer squat mode opens half-open connections that never greet, to check that they cannot lock a genuine observer out of the host. Today those connections come from the same loopback address as a real local observer, so the host cannot tell them apart from it. The squatters should come from a separate stranger address.

Squat keeps creating a fresh CNetTransport whenever the previous peer is gone, counts the connect, and calls Connect to the configured host and port. Nothing sets the local address, so every squatter leaves from whatever source the OS picks, probably 127.0.0.1 like any observer started on the same machine. The observer host is gaining a CNetAdmission that decides who holds a slot, so that strangers who never greet cannot keep an observer out. It probably tells peers apart by source address. If so, a squatter sharing the real observer's address tests the wrong case.

I'll add a small StrangerAddress helper that returns 127.0.0.2 in network order through htonl, and call SetSource with it on each new transport before Connect. I still need to check that CNetTransport offers SetSource and binds before connecting. 127.0.0.2 relies on the whole 127/8 block being loopback. That holds on Linux, but some systems only answer on 127.0.0.1, where the bind or the connect would fail and Squat returns 7. A test should squat with this tool, then connect a real observer from 127.0.0.1 and confirm it is admitted and greets within GREETING_MS.